When a table is rebuilt and its index tags are re-created on the new file, a key or FOR expression that names a field through the table's alias (alias.field) does not read the new file's records. A field named plainly works, but the aliased form reads the object sitting in the work area rather than the file being indexed, so such tags come out wrong or fail. Aliased and plain field references should both resolve to the new file while tags are built. Afterwards the table must keep its own file and error details, even if building a tag fails.

Today `index` makes a separate `Table_Object_QzDbf` over the target file, holds it in an `ObjectPointer`, and compiles every tag through it. A `Detach` guard releases the builder's `file_` without freeing it and drops the holder. This works for plain field names, which bind to the table being compiled against. An alias-qualified name, though, goes through the work area, and the object there is `this`, not the temporary builder. So `alias.field` reads the old file. A second object can never fix that, because the alias lookup never reaches it.

The fix is to stop using a builder and have `this` stand on the target for the duration. I release my own `file_` and put `target` in its place, not owning it. I point `errors_.revert_file`, `field_charset` and, when the target has an underlying file, `table_filename` at the target. The UTF-8 override for `OPEN_UNLINK_ON_CREATE` files is kept. Then I call `internal_open` and create each tag on myself. A `Restore` guard saves my own file pointer, `errors_` and the symtable. In its destructor it releases the target, reseats my file, restores `errors_` and reopens through `internal_open`. That reopen sits in a catch-all, since a destructor must not throw while a tag failure is already unwinding. The maps it rebuilds come from the same field names, so a failure there is unlikely. The header comment on `index` needs the same update.

A test should rebuild a table with a tag whose key uses `alias.field` and check the tag orders by the new file's values. It should also check that after a failing tag expression, the table still reads its own fields and reports errors against its own file name.